The continuation helpers that decide first or last family member, and whether to reuse the open output file, read the global family settings directly. Runs are moving to a snapshot of their inputs taken at start. These helpers should follow the family settings the run was given, not whatever the globals hold later.

Today FirstFamilyMember and LastFamilyMember read FamilySettings.Enabled, Member and EffectiveCount from the global record. OpenContinuationOutput also consults FirstFamilyMember to decide whether an already open OutputFile should be kept for a later family member. Callers are moving to a snapshot: the continuation run and explicit_solve now hold their own family record, taken from a switches bundle built from the globals. If the helpers keep reading the globals, a run would mix its snapshot with live state. That could close or reuse the output file, or skip the last-point transfer, for a member it does not think it is. So each helper takes the family record as a const reference.

I would rather pass the record than re-point a global, because the callers already own one. The declarations in the header must change too. The header then needs the model settings include, so that FamilySettingsRecord is known there. All call sites need updating, including transfer and transferExplicitPoint. It is worth checking for other callers elsewhere.

Edge cases stay the same: with no family, both helpers return true. Member at 1 or below counts as first. Member at EffectiveCount or above counts as last.

A test should pass a record that differs from the globals and confirm the result follows the record. It should also check that a non-first member keeps an open OutputFile.